On the lock settings window, typing an address such as 1 into the address box is silently completed to a listed address that starts with it, such as 12. Adding then acts on the wrong lock. A typed address should be taken exactly as typed, and the listed lock left untouched.

The address box Cdoor on Frmdoors is an editable combo box filled with the stored addresses. Qt's editable combo boxes complete inline by default. Typing "1" while "12" is listed probably leaves "12" in the line edit with the tail selected, so currentText reads 12. When Cmdadd is clicked, the window then works on the existing lock 12 and never adds lock 1. The remote-opening window has the same kind of Cdoor box, and there a completed address could open a different lock. I would rather stop the completion on these address boxes, and probably on other typed-key combo boxes, than try to undo it after the fact in each handler. A handler cannot tell a completed suffix from text the operator really typed.

The older operator window's name-box test probably needs a look as part of this, since that file changes in the same step. The new test seeds address 12 with name "gate", types "1" and clicks add. It expects the message "已經添加完畢", exactly one row with 地址=1, and 12's namedr1 still "gate".